The program's built-in fonts are set up in two steps, one before the QApplication exists and one after. The second step depends on a hidden file-level list filled by the first. Nothing ties the two steps together: the second can run when the first never did, or can quietly reuse faces left over from an earlier call, as happens in tests. The wanted outcome is that the faces chosen before the application travel openly to the step that adds them. A caller who skips the first step should be unable to run the second, and on Linux the behaviour should stay the same.

Today useOnlyTheseFaces clears the anonymous-namespace vector wantedFaces and fills it with each face whose resource file exists. It warns about each face that is missing, sets QT_QPA_PLATFORM to the freetype engine only when all faces are present and the variable is empty, and returns whether all were present. addTheFacesToTheApplication later reads that same global to register the fonts and to substitute them with kFallbackFace. The link between the calls is implicit, and test mains and benches call them with nothing passed between them. I am turning this into a value, platform::Faces. Its constructor does the checking and keeps the faces in m_toAdd and the result in m_only. Faces::addTo(QGuiApplication &) registers the fonts, and taking the application reference means it cannot be called before an application exists. only() replaces the boolean return. A singleton or a "was it called" flag would keep the hidden state, so I am not using either.

The fontconfig implementation needs the same shape: its constructor stores the result of font_setup::useOnlyTheseFaces, and addTo does nothing. startup::beforeTheApplication returns a Faces, and withTheApplication takes the application and the faces. Every main, bench and test harness has to keep the faces across the construction of QApplication. The test support keeps them in an optional and calls qFatal if setUpApplication runs before they are set. Tests should check that only() is true when every face is built in, and false with a warning when one is missing.